The shape record tests each carry their own identical copy of the sentinel constant and of the helpers that write a record and read one back in step. Keep one shared copy for all of them, so a fix or tightening to the check lands everywhere at once instead of drifting between files.

This test file defines, inside its anonymous namespace, a Sentinel value along with two templates. The first, written, runs a writer into a ProjectStream and returns the bytes it produced. The second, readInStep, appends the sentinel to a record, reads the record back, then reads the next qint32. It returns true only when the stream status is Ok and the value read equals Sentinel. The rounded-rect test file has the same three definitions almost word for word, so any change to the check has to be made twice. I'm moving them into a shared support header, recordtesting.h, guarded by an include guard. That header pulls in handbytes.h and streamio.h, since the helpers use HandBytes and ProjectStream.

Each test file keeps its anonymous namespace for the record builders that are truly local, such as ellipseRecord, and includes the shared header. Because Sentinel becomes a constexpr at namespace scope in a header, every test file sees the same value. No test should change behaviour. The existing read-in-step checks must still pass unchanged, so they are enough to confirm the move.